The LZW code format's rules live in too many places. The decoder's internal header holds the format constants, the width-growth rule and the big-endian load. The parallel scanner has its own width and generation-length arithmetic and its own control-code test. The test support, the corpus generator and the encoder tests each carry a private bit packer or unpacker that repeats the same width schedule. These copies can drift apart without anyone noticing. I want the format described once, so that the decoder, the scanner and the test tooling all agree on widths, control codes and generation sizes.

The internal header defines the format itself. It holds index_dic_max at 4096, the 9 to 13 bit width range, initialization_code at 256, end_information_code, first_entry and longest_string. It also holds the byte-order detection, load_big_endian64 and code_width_after, which widens once next & (next + 1) is zero. batch_limit works out its own widen point as (1u << width) - 1 and clamps it to index_dic_max. None of this depends on the decoder's state, yet it sits next to the reader's globals and the span table, so anything outside the decoder that needs it has to copy it.

Those copies already exist. The parallel scanner has width_at and generation_bits, which walk the widen points between first_entry and the last entry. It sizes a generation as 1 + 3838 + 1 codes and tests for control codes with the unsigned trick code - 256 <= 1. The test support has code_writer and pack_codes with their own next_free and width bookkeeping. make_deepest_code_file packs its own bits, and the encoder tests unpack with yet another loop. Each is a separate statement of the rule "widen when next reaches 511, 1023, 2047, 4095", and a mistake in one would show up only as a confusing test or a wrong prediction.

I'm moving the pure format pieces into one header that everything includes: the constants, the endian load, the width step, a widen point for a given width and a control-code test. The scanner's helpers become shared functions for the width at a given next, the next after so many codes, the bits of a generation's codes, and the generation code count. The packer and the bytes alias go into a stream header that the tests and the corpus include. I prefer this to having the tests include the internal header directly, because that would pull in the reader's globals and fatal-stop declarations just to reach a handful of constants. The internal header keeps only its tuning defaults and decoder state, and it includes the new header. It still includes <cstring> for its own use, while <bit> goes with the byte-order code.

The edge cases need care. At width 13 the widen point is 8191, which is past the table, so batch_limit's clamp to index_dic_max has to stay. The width after an empty generation is 9, and predict_generation must still refuse codes == 0 before it trusts the position it computes. The scanner's byte bound now counts generation_codes_max + 1 codes to cover the control code, so the shared count must be the literal plus the 3838 free entries, with the control code left out. Otherwise the bound shifts by one code. The control test must accept 256 and 257 and nothing else.

Beyond what I've named, I still need to look for other users of the removed names, such as the fuzz model decoder and any code that reads the old constants through the internal header, and make sure they now get them through the shared one. The corpus builder now feeds codes through pack_codes. Its output must match the old inline packer, including the zero fill of the final byte and a 257 written at the width reached after entry 4095.

The tests should pin the schedule down. pack_codes of a full generation must widen exactly at 511, 1023, 2047 and 4095. The shared generation bit count must match a code-by-code sum of widths for every count from 1 to 3839. The deepest code file must still decode to the same size, and the control test must agree with the old unsigned comparison over all 13-bit values.